The codes that name a zone's values are called `WriteCode`, but the same codes also name values that can only be read: a zone parameter without a range is refused as read-only. The name misleads anyone reading or writing zone commands and tests. The codes should carry a neutral name everywhere, with no change in behaviour.

The test helper `identifyAndHeat` starts the link and checks that the zone count matches the bus. For each zone it then writes the given setpoint and mode 2 through `commands().write`, using `WriteCode::Setpoint` and `WriteCode::Mode`. The same enumeration drives `ZoneCommands::range`, `check` and `apply`, and `isZoneParameter` bounds it with `FirstZoneParameter` and `LastZoneParameter`. Some codes in that span have no range and are refused with `Refusal::ReadOnly`. So these codes identify values in general, not only writes.

I rename the set to `ValueCode` rather than adding an alias beside the old name. Two names for one set would keep the confusion alive. The rename is purely lexical: the helper still writes the same setpoint and mode 2 per zone, and returns false when either write is refused. Every user has to move together: the command class, its tests, the test helper and the overview screen tests. The definition itself probably lives in a shared header that also needs a look. The tests should keep passing unchanged, with the same refusals and telegram counts.